In the help window, pressing Escape while typing in the Index or Search field skips past the field. It closes the find bar if that is open, or else the whole window. Escape should first empty the field the user is typing in. Only a further press should close the find bar and then the window, so a mistyped query does not throw the user out of help.

Right now the Escape shortcut in HelpWindow::AddKeys does one of two things. If m_findBar is visible it calls Close() on it, and otherwise it closes the window. The focused widget is never checked, so text typed into the Index or Search pane gets no special handling. I'll take focusWidget() and cast it to QLineEdit, then count it as a pane field when it is m_searchText or when its objectName is "helpIndexText". I match the index field by name because the window probably doesn't hold a direct pointer to it. That name still needs checking in the index pane code.

When the field has text, Escape clears it and does nothing else. When the field is empty, or when focus is in some other line edit such as the find bar's, the old order applies: close the find bar, then the window. Tests should cover four cases. Escape in a filled Search field only empties it. The same holds for a filled Index field. A second Escape closes the find bar or the window. Escape in the find bar still closes the bar.